The test sources do not follow one formatting style. Some tables are padded by hand with uneven column gaps, some rows run past the line limit, function braces sit on their own line in some files and on the same line in others, and includes and trailing comments are spaced differently from file to file. We want every test file to look as the project's formatter would leave it, with no change to any test value or behaviour. Then later edits show only real changes, and a format check can pass.

In this file, the table in `StoredLevelIsMaskedToTheKnownLevels` is aligned by hand, and the padding between columns is uneven. In `ShortOrFaultyKeyTextsLeaveZeros`, the last two rows squeeze a long key text, an eight-byte array, a short text and a six-byte array onto two lines. The `CoinCodesAreThreeCharactersAfterTheCountry` table is packed four entries to a line, with wide gaps that match nothing else. None of this is wrong for the compiler. But it is not what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into real edits. The other test files show the same drift: braces on their own line, `temp_dir.h` included before `console_rig.h`, two spaces before a trailing comment, and error strings running past the limit.

The fix is to run the formatter over the tests and keep its output, not to hand-tune the tables into a different manual alignment. Hand alignment is exactly what has drifted. A tool-owned layout stays stable when someone adds a row, and no one has to argue over column widths. For the two long key rows, the formatter puts each field on its own line once the braced initializer no longer fits. That makes these rows taller than their neighbours, but it is consistent. The coin-code table is reflowed to five entries per line, and the level table keeps its six-per-line shape with tighter, even padding.

The main risk is changing data while moving it. I need to check that every table keeps the same entries in the same order. That means sixteen stored-level rows, the same key and value arrays in each key row, and fifteen coin codes from `EU100A` through `EUABCA`. The include swap in the discovery test depends on neither header relying on the other being included first. It probably doesn't, but a build will confirm it. Moving a comment or joining a one-line `SetUp` body changes no behaviour.

No new test is needed, because nothing a test observes changes. The existing suites should build and pass as before. Running the formatter a second time over the tree should leave it untouched. If the project has a format check, that check, rather than a unit test, is what keeps the layout from drifting again.